Building the set-LAN test with missing-field-initializer warnings enabled produces warnings wherever an aggregate is brace-initialized without naming every member. The test code should compile warning-free under those settings, so a warnings-as-errors build passes, without changing what the tests do.

`Changes` gives `password` a default member initializer, but `system_name` and `ip` have none. Wherever the tests build a `Changes` with designated initializers and leave those two out, the compiler probably flags the omission. `StartSim` has the same problem: it passes only `.agents` to `sim.Start`, while the options type also has `count` and `args`.

For `Changes`, I give `system_name` and `ip` an empty `{}` initializer. This is the same empty value they already get when left out, and fields with a default member initializer are normally exempt from the warning. That fixes every construction site in one place instead of editing each call.

The simulator options type probably lives elsewhere, so I leave it alone. Instead I name `.count = 0` and `.args = {}` at the single call in `StartSim`, which is what value-initialization gives them anyway.

Nothing here changes behavior. The check is that the suite still passes and that it compiles cleanly with the warning treated as an error.